The date edit misbehaves around refused input and its own lifetime. When a partly typed or impossible date is refused on leaving the field, the focus should go back into the edit with the text selected, but it ends up wherever the user moved it. Redisplaying the field while the user is typing can reset the cursor and selection even though nothing visible changes. Destroying the widget can also go wrong while its inner edit is still being torn down. Refused dates must reliably keep the user in the field, and typing must not be disturbed.

Today leave() catches the refusal from updateRecord(), calls selectAll() and setFocus() on m_edit straight away, then rethrows. That runs while the focus is still moving to the next widget, so the move completes afterwards and undoes our setFocus. I'll defer the refocus with a zero-delay QTimer::singleShot and use m_edit as the context, so nothing fires if the edit is gone. Inside it I set the focus first and only then select all, because gaining focus can change the selection. The same deferral belongs in DbEdit, DbMemo and DbSpinEdit, which have the same immediate setFocus in their focusOutEvent.

setText() always assigns the text to m_edit, which moves the cursor and drops the selection. It is probably reached from showField() during typing. I'll return early when the formatted text equals the current text, or when the date is invalid and the user has typed no digits yet. The edit's displayed text may still hold non-digit characters then, so text() alone is not enough to compare. The digit-collecting loop in typedDate() becomes a shared typedDigits() helper for this check.

For lifetime: the widget installs itself as an event filter on m_edit, a child that QWidget destroys only after the DbDateEdit part is gone. Events sent during that teardown could reach eventFilter on a half-destroyed object, so the destructor removes the filter. The calendar pointer is cleared by a lambda connected to the popup's destroyed signal. A QPointer does that by itself and needs no connection, so m_calendar becomes one, with the full QCalendarWidget include in the header. Tests should check several things: focus stays in the edit after tabbing away from "31/02/2024"; redisplaying an empty or unchanged date keeps the cursor position; and deleting a focused widget, or one whose calendar popup is open, is clean.